The benchmarks, the end-to-end DLL test and the fuzz harness each build the voice-client fake from test-only support code, while other suites build their own roster of clients. Every harness should stand on one shared simulated voice client, so all of them exercise the plugin against the same host behaviour and one definition can grow in one place.

The benchmark file builds a testing::FakeHost in idlePass, hugeTextPass and shutdownWithWorkersRunning. Each one passes host.table() to ts3plugin_setFunctionPointers before it runs. The same fake is used by the e2e PluginDllTest and by the fuzz Run class. The simulated host is moving into sim::VoiceClient, with its HostCall and Placement types in the sim namespace. So this file should include voice_client.h in place of support/fake_host.h and declare sim::VoiceClient. The table() call stays the same, so each benchmark body is otherwise unchanged.

Other places need the same treatment. The fuzz harness keeps a using for sim::HostCall. The dispatcher and stress tests qualify sim::Placement and sim::HostCall. PluginTest now seeds the local client and the three-client roster itself, so those subclasses drop their own setup. The dispatcher's third client changes from "elsewhere" to "far", and any test that checks that name needs a look. The request helper goes away from the testing support file, so I should check for callers. Nothing new needs testing here: the benchmarks should build and run as before, and the existing suites show whether the shared host behaves the same.